In the TSST class, the member declarations for list_ and loadRefs_ use trailing comments that force awkward line wrapping, which makes them hard to read. I want them formatted the way the rest of the class is, with each explanation on its own line above the member, so the fields stay clear and consistent.

Right now list_ and loadRefs_ each carry a trailing comment. The allocator-qualified vector types are long, so the formatter breaks each declaration across two lines, and the member name ends up dangling on a continuation line next to the comment. The comment for the de-duplication table just below is already written as a full-sentence block comment above its member. Matching that style is better than shortening the type names or adding aliases, because it changes no types and puts the declarations back on single lines.

This is only a comment and formatting change. The declared types stay the same: std::vector<int64_t> with core::TLargeAllocator and std::vector<uint32_t> with core::TScratchAllocator. The member order stays the same too, so layout and initialization order do not change. I am also turning the terse notes into sentences, for example "per file index" becomes "References per file index". Nothing else needs to change, and no test is needed beyond the build still passing.